When a design run stops, the message it ended with is taken from whatever the run's reporter last showed. That can be an unrelated question or an earlier text, or miss the steam-table limit message. The stop message should be exactly the one the run stopped on.

Today RunReporter remembers the text of every Show and every ShowOnce that gets through in `last_`. LastShown and ForgetLastShown then let a caller treat that as the stopping message. This only guesses at why the run stopped. A Yes/No prompt or any other message shown later becomes "the last". A text passed over because it was already shown or withheld never counts. The steam limit message is shown where the look-up was made, probably not through this reporter's Show, so it may not be recorded at all. Stopping is a DesignRun decision, so DesignRun should record it. Every stop path (step faults, the LRVP failure, stage failure, no room, the search limit, missing motive steam) can go through one Stop helper that shows the text and keeps it. The steam limit gets its own helper. It stores model_.SteamLookups.Message.Text() without showing it again, because that message stands alone.

That leaves last_, LastShown and ForgetLastShown with no purpose, so I drop them and their test. Any caller that reads them, probably DesignSystem, still needs a look so it reads StopMessage instead. Tests should check three things. A steam-limit stop reports the steam text and does not show it twice. Each Stop path reports its own message. StopMessage stays empty while the run has not stopped.